When Calculate fills in the result text on the sundial window, screen-reader users hear nothing, because the result label changes silently. The new equation-of-time and crossing results should be announced when they change, so that people who can't see the window get the answer.

Right now buildControls creates lblResult as a plain QLabel inside Frame1. ShowEot sets its text in two steps, a date line and then the events text, and then calls fitResultLabel. A plain QLabel sends no change notice that assistive technology treats as something to speak, so the result never reaches a screen reader. I'll build lblResult as a LiveLabel instead, with the same geometry, font, word wrap and alignment, and change the member type in the header to match. Then ShowEot can record the text it had before and hand that to announceChange at the end. Announcing once there, rather than on every setText, avoids speaking the half-built date-only text.

A test should check that a calculation produces exactly one announcement with the final text. It should probably also check what happens when the text hasn't changed, which is the reason the old text gets passed in.